When a range holds several entries that are not valid hands, the error reads "hero_range holds entries that are not a hand of two different cards such as AsKd: ...". The plural subject paired with "a hand" is ungrammatical and looks careless in a message users see on every command that takes a range. The plural wording should read "entries that are not hands of two different cards", while the single-entry message keeps its current text and the list of offending entries stays the same.

The message is built by check_range_entries. It formats "{} holds {} not a hand of two different cards such as AsKd: {}", choosing between "an entry that is" and "entries that are" by whether count is 1. The fixed text "not a hand" sits outside that choice, so the singular comes out right and the plural comes out as "entries that are not a hand". The list of named entries, capped at kNamedEntries with " and N more" appended, is unaffected, and I do not want to touch it.

The smallest correct fix moves "not a hand" / "not hands" into the two alternatives. The count == 1 branch then yields exactly the text it yields now, "an entry that is not a hand of two different cards such as AsKd", and only the plural changes. I considered rephrasing the whole message to avoid number agreement, but that would also change the singular text, which users and tests may already match. Keeping one format string with the variable part widened keeps the shared tail in one place.

The test in SolveChecks, NonsenseIsRefusedThroughInvokeOnEveryCommand, builds expected messages from a shared fragment, not_hands, that starts after the variable part. That split no longer fits, so I am replacing it with two full fragments, one for the singular and one for the plural, each running from after "holds " to the colon. The cases should keep covering both counts: solve with two bad entries and solve_flop with seven, where the " and 2 more" tail must still appear. The singular cases should keep covering solve_turn and get_strategy_results, and compute_range_equity for both hero_range and villain_ranges[1]. Other tests or docs that quote the plural text probably need the same update, and I still need to search for them.